Count messages in dialstack-convert's report, such as "%n record added", are passed to translation as two English strings, one singular and one plural, and picked by a count-equals-one test. That gives languages with other plural rules the wrong form. The message should be keyed once, as lupdate reads it, so each language, English included, supplies its own plural forms.

Today ConvertText::Counted hands CToolText::Counted a pszOne and a pszMany. It chooses between them with nCount == 1 before calling QCoreApplication::translate. So the key depends on the count, and a catalogue cannot give forms for languages with more than two plurals. The context is also a plain kContext string, "dialstack-convert", which lupdate probably cannot tie to the Tr calls.

I am replacing Counted with a Tr overload that takes a single source, a comment and nCount, matching translate's own signature, so lupdate sees one numerus message. The context comes from DIALSTACK_TR_CONTEXT(DialstackConvert), which gives kTrContext. CImportReport takes the same macro, and its summary and CharactersReplaced calls change to match. The new overload also fills %1-style arguments, as CSyncText's already did.

English plurals now come from the English catalogue compiled in, through CTranslators::Counted. A test should check that counts of 1 and 2 read correctly in English with no catalogue installed.